Script recording and parsing still go through C++ iostreams: the frame driver records to an output stream, the parser reads from an input stream, and the soak harness builds its replay scripts in string streams. We want the iostreams dependency gone from this path. The scripts that are written and read must stay exactly the same text, so existing scripts still replay and soak failures still come with a script that replays them.

The frame driver's Record now takes a script sink instead of an ostream, and WriteScriptLine and WriteScriptEnd write into such a sink, so the soak harness has to follow. At the moment RunSoakSeed builds its script in a std::ostringstream: it streams ScriptHeader(seed) into it, hands it to driver.Record, and reads it back with str() once the driver is closed. SoakScript does the same, writing each generated message through WriteScriptLine and then streaming "frames end\n" by hand. I can switch both to a StringSink, write the header through Write, and take the result from its text member. After driver.Close() the accumulated text can be moved out, since the driver has already written its end line and the loop is over. In SoakScript I'd rather call WriteScriptEnd than spell out the end line again, so the soak script and a recorded one share one formatter for that line. With no stream left in this file, the sstream include goes.

Edge cases are few. The header must still come first, and in the recorded path the end line must still come from Close, after anything delivered late. A test should pin down that the script from SoakScript for a seed equals what RunSoakSeed records with keepScript set, end line included, and that it parses back cleanly.